The helper that narrows an extreme value to what a field of a given type holds is private to one test file. The new fuzz check of match frames, and its corpus replay in the normal tests, need the same rule. Both places should share one definition so they cannot drift apart.

Right now `narrowed` sits in an anonymous namespace in this test file. For integral T it returns false on NaN and otherwise clamps to the type's limits. For float it turns a finite value beyond FLT_MAX into a signed infinity. Any other type gets the value unchanged. The frame check that sets ship, class, cannonball and effect values from fuzz bytes probably needs the same stored form, so its assertions agree with what the field tests expect. Copying the template would let the two rules drift apart. So I am moving it as it stands into the shared test support header, next to `extremeValues`. I am not rewriting it.

Because the template lives in a header now, that header has to include cfloat, cmath, limits and type_traits itself. This file drops its local copy and keeps using the name unqualified through the header. I still need to check whether its own includes of those headers become redundant, and whether the other helpers moving out of support need new homes. Behaviour must stay identical, so the existing field tests over `extremeValues` should pass unchanged, covering NaN, infinities, 1e300, 3e38 and the INT limits.